Scenes cannot yet be brought to life: scripts have no way to open, add or remove a scene, and the rules for an entry that inherits from a same-named entry in a referenced scene exist only behind a pluggable hook that nothing real fills in. Writing such an entry should leave its inherited parents out of the file and restore them afterwards, with no test double needed. A scene the cache frees while active, or while its entries still hold agents, must shut down first so no agent outlives its scene.

Today AgentInfo's serialize, on a write where the entry's mhDeepReferenceScene is non-empty and resolves to a scene, calls SceneServices::Get().ClearDeepReferencedAgents before serializing and BuildDeepReferenceAgentParents after. SceneServices is only an interface that a test installs a fake into. Now that Scene itself resolves inheritance between same-named entries along reference chains, I can call Scene's own ClearDeepReferencedAgents and BuildDeepReferenceAgentParents with just the entry. They probably find the referenced scene through the entry's handle, so the scene argument goes away. I fold the check into one condition, IsWrite plus ObjectPointer() being non-null. I expect an empty handle to give null, so the separate IsEmpty test is redundant, but I should confirm that. The flag is kept so the rebuild runs only when the clear did. The include of SceneServices goes, and the header itself still needs a look.

The destructor currently only leaves msActiveSceneList and deletes entries. An active scene also holds agents, so freeing it that way leaves agents pointing at a dead scene. I shut down first when mbActive is set or any entry's mpAgent is non-null, scanning the list until the first live agent. Test TearDown must then call ShutdownAll and clear mpAgent on inactive scenes' entries before freeing the remaining agents. Otherwise a later destructor would try to shut them down again.

The new add-request type needs a meta description for registration and for DCArray of it. I give it an empty InternalGetMetaClassDescription. The old fake-service test goes away. Its replacement should load a scene whose entry inherits through a real referenced scene, write it, and check two things: the reread entry has no inherited parent, and the in-memory entry gets it back.